The date-text tests only check dates that have no time of day. Nothing shows that a file's modification time is shown as the local calendar date rather than the UTC one. Near local midnight the two differ, including when the month changes. We want the test to pin down the local date. It should also fail plainly when it is not run in the expected far-east time zone.

Today the DateText test covers LocalDate values and one extreme FILETIME. That FILETIME is all ones, and its expected text is "100年1月1日". None of these cases separates a UTC conversion from a local one. A file time is stored in UTC, but the user thinks in their own calendar day. If the code skipped the UTC-to-local step, or used the wrong zone, these cases would still pass. A real bug would only show up for files written within hours of midnight. To make the difference show, the test needs a zone far from UTC. The comment says CTest sets TZ for this executable to 14 hours east. I'll assert that through GetTimeZoneInformation with Bias equal to -14*60, and give a message naming TZ=<+14>-14. That way a run outside CTest fails clearly instead of giving confusing date mismatches.

The instants I pick are UTC times in February 2013, built with SystemTimeToFileTime. I want one at 23:59 local, one exactly at 00:00 local, and one at 00:30 local, which covers both sides of the boundary and the boundary itself. I also want 28 February 10:00 UTC, which should become 1 March locally, so the month rolls over. Each check should print the UTC time it used, so a failure says which instant broke. I'll use ASSERT for the zone and for the conversion so that a bad setup stops the test instead of piling up unrelated errors.